Aborting a download leaves hidden leftovers in the index directory. When the transfer is cancelled before any bytes have arrived, the folder still holds a ".part" file and its ".part.id" companion, even though there is nothing to resume. Users see clutter they never asked for, and the tests have to filter out dotfiles to check what is really there. When a cancelled transfer has received nothing, it should leave no files behind. A partial file that does hold bytes should still be kept so the next attempt can continue from it.

Today `IndexDownload::cancel()` stops the retry and stall timers and drops the reply, and that is all. Whatever `partial_` has created on disk stays, and the header comment says so outright: "The partial file stays." That suits a transfer cut off midway, because the held bytes and identity let the next `start()` ask for the rest. When nothing has been written yet, though, the kept pair holds no data worth resuming. In the queue test, aborting during the slow first file leaves exactly `.index-4119.fits.part` and `.index-4119.fits.part.id`, and the manager window test has to settle for "no final file" rather than "no files".

The fix is to make keeping the file depend on whether it is worth keeping. In `cancel()`, after dropping the reply, I call `partial_.discard()` only when `partial_.size()` is zero. I considered always discarding on cancel, but that would throw away real progress and break resuming. I also considered cleaning up in the queue or the window, but the download object owns the partial file and knows its size, so the decision belongs here. I'll update the header comment to say the file stays only when it holds bytes to continue. In the tests I'll rename the abort test, expect an empty directory in both it and the window test, and drop the dotfile filter (and the `QRegularExpression` include) from the failing-file helper, which probably hits the same empty-partial case.

While I'm in this file I'll tidy `acceptAnswer`. The 5xx branch and the 416 branch both end in `retry`, and they differ only in that 416 first calls `startOver()`. I'll merge them and note why 416 restarts. The whole-body path gets its own `acceptWhole()` next to `acceptRange()`, so the 200/206 choice fits on one line. Its behaviour stays the same: same length fallback, same failure messages, and `held_` reset.